When a scripted dialog service in tests is asked for a dialog it has no queued answer for, it quietly acts as if the dialog were cancelled. A test can go on passing while the code shows an unplanned dialog. Tests need to be told of each such dialog, described by kind and caption, so a strict script can fail the test right there.

Right now DialogService in scripted mode answers every dialog from m_answers through takeAnswer(). When the queue is empty, takeAnswer() returns nullopt. Callers then fall back to a cancel button, an empty file name, no colour or no text. The message is still recorded, but nothing else shows that an answer was missing. I could have tests count messages afterwards, but that misses file, colour and text dialogs, which are never recorded. It also points to the failure late, not where it happened.

My plan is an optional handler that the service calls with a readable description whenever the script runs dry. The fallback answers stay exactly as they are. Only takeAnswer knows that the queue is empty, so it takes a dialog string and calls the handler. Each caller then builds its own label, for example message "text" (caption) or colour "caption". I am using std::function, so the header needs <functional>. The handler may be unset, and then the current behaviour holds. The test should check that the handler is not called while answers remain, and that messages and colours without answers come through in order with the exact wording. It should also check that an unanswered Yes/No message still returns No.